The screensaver currently renders as fast as the machine allows, spinning the CPU and GPU. This is worst on drivers that cannot wait for the vertical blank. Frames should come no faster than the display's refresh rate, so an idle screensaver stays cheap on every driver.

Right now, presenting a frame does not hold the saver back to the display refresh. On a driver that cannot wait for the vertical blank, like the offscreen one the tests run on, Frame returns at once and the loop spins. I want the saver to ask for the default presentation interval. Then it is paced by vsync where the driver supports that. Where the driver cannot honour it, a fallback still spaces frames at roughly the refresh period. I prefer this over an "immediate" interval with no sleep because it keeps behaviour sane on every driver. The device-creation code probably needs its presentation parameters changed, and the present path probably needs a timing fallback. Both still need a look.

The test belongs in the Lifecycle fixture. It starts the saver and runs one warm-up Frame. Then it times 12 more frames and expects at least 11/60 of a second, with a 5% margin. That pins down "no more than 60 frames per second" without depending on exact timer resolution. It also works even though the offscreen driver cannot really wait for vblank. The test therefore needs the chrono header.